When two users work on the same record, one user's save or delete silently overwrites or removes the other user's newer change. For example, a campaign table update returns a row count that callers may ignore, and a delete says nothing. Saves and deletes should refuse a row another user has changed or deleted since it was read, and report that clearly.

Right now CampaignTable::update builds an update keyed only on the row number, binds the values and returns q.exec(), the number of rows changed. A row that vanished gives 0, and a row someone else edited is simply overwritten. remove deletes by key and ignores the outcome entirely. Every caller would have to check the count itself, and none of them can detect a concurrent edit.

The fix is to pass the row as it was read along with each write. The other registers (streets, street types, access profiles, survey properties) are getting the same treatment, with an AsRead captured when the row is read and an exec that reports DbError::rowChanged when the row differs. So update becomes void and takes an AsRead, and both it and remove run through asRead.exec(q) instead of q.exec(). That keeps the comparison and the error in one place rather than spreading row-count checks through each table. Any caller that used the returned count needs adjusting. Tests should show that an unchanged row updates and deletes, and that a row edited or deleted by another connection after the read throws rowChanged.